Preference panes keep their own registry of interface files, separate from the one the rest of the platform uses for other owners. A nib registered through a pane cannot be found by platform-wide lookups, and files registered elsewhere are invisible to panes, so the same interface file name can mean two different things. The pane's nib registration, lookup and loading should go through the shared platform registry of interface files. Replacing a builder and removing one with an empty builder should keep working as before.

Today NTXPreferencePanel keeps a file-local NibRegistry: a QMutex and a QHash from nib name to NibBuilder. registerNib inserts or removes under the lock. hasNib checks whether the name is present. loadNib copies the builder out under the lock and runs it unlocked, because a builder may create panes of its own. platform::InterfaceFiles already holds interface files for other owners, so keeping a second map here splits one namespace into two.

I'll drop the local registry and forward all three calls to platform::InterfaceFiles. An empty NibBuilder is passed on as an empty registration so that removal still works. Whether the shared registry really treats an empty builder as a removal, and whether it also runs builders outside its own lock, still needs a look in InterfaceFiles. The shared registry's builders take a plain QObject owner, so I wrap the pane builder in a lambda that qobject_casts the owner back to NTXPreferencePanel. If some other owner loads a pane's nib, the builder gets null, and pane builders probably need to cope with that. loadNib passes this as the owner. Wrapping the builder is better than widening NibBuilder's signature, because that keeps every existing pane builder and the public API unchanged.

The header comments on registerNib and loadNib need to say that the registry is now platform::InterfaceFiles. Tests should check that a nib registered through registerNib is seen by InterfaceFiles::hasInterfaceFile, and the reverse. They should check that loadNib hands the pane to the builder, that registering a name again replaces its builder, that an empty builder removes it, and that a builder which builds another pane's nib does not deadlock.